The sandbox image build code keeps its own error and result types, apart from the rest of the SDK. Every call into a shared helper, such as URL path encoding, the template lookup or the blob signer, has to wrap the SDK error in an image-specific one, and failures reach callers in a different shape from everywhere else. An incomplete organization/project scope is reported as a configuration problem, although it is really a caller mistake. The template-build helpers should return the SDK's common result and error types, and report an incomplete scope as a usage error. TemplateReference should also serialize through the shared JSON record machinery, so that its wire keys are declared once.

Today the template-build header declares its functions as returning ImageResult or awaitables of ImageResult, along with SandboxImageError factories for the disk-size errors. TemplateReference carries a hand-written to_value that builds an object with the keys name, public, reference, snapshotId and templateId. In the implementation, a local segment helper exists only to turn url::path_segment's SDK error into SandboxImageError::sdk. resolve_parent_template and the blob signer rewrap errors the same way. template_builds_path reports a scope where only one of organization_id and project_id is set as SandboxImageError::configuration.

That double wrapping is the underlying problem. Because the image layer has its own error type, every boundary with shared SDK code needs a conversion, and the category callers see depends on which layer failed. If I move these signatures to SdkResult and SdkError, the conversions go away. url::path_segment can feed CVT_TRY_ASSIGN directly and segment can be deleted. Lookup failures can pass through with fail(std::move(found).error()). I keep the existing message text and only change categories where the old ones were wrong: the incomplete scope and the '.'/'..' name-lookup error both become SdkError::usage, and the missing-field and missing image_id cases become SdkError::failed. The disk helpers, disk_mb_too_large_error and rootfs_disk_mb_overflow_error, switch to SdkError as well.

For JSON I replace to_value with a static json_record() built through json::record, declaring templateId, name, snapshotId, public and reference. ImageServiceParent gets the same treatment. I deliberately leave snapshot_format_version out, since the comment says it is never sent. One thing to check is whether the shared record serializer emits keys in byte order, as to_value's object did, because the preparation body is documented as "keys in byte order".

Other callers of these functions and of the removed to_value probably need updating, including the build driver and any tests that match on SandboxImageError kinds. Tests should pin down four things: a half-set scope yields a usage error, path segments are still percent-encoded, a lookup error comes through with its original content, and a serialized TemplateReference has exactly the five keys with no snapshot_format_version.